When the administrator sets one column across all marked goods, a numeric column still accepts what a plain C-locale number parse accepts, such as "NaN". A refusal only says "not a number", without naming the column. Batch updates should read numbers the same way the rest of the program does, with full-width digits and the same limits, so they cannot store bad values. When a value is refused, the message should name the column by its title.

Right now GoodsBatchUpdate::setColumn trims the value and parses it with QLocale::c().toDouble. On failure it returns BatchResult::NotANumber and nothing else. So a value like "NaN" probably passes and gets written, while full-width digits are refused. The caller only gets the enum and has to word a generic message itself. DecimalInput is becoming the single reader for numbers: ClientDataSet::setValue and SearchFilter::build are moving to it, and goods checks are getting a numberRefusal. The batch update should use DecimalInput::read too, instead of keeping its own locale parse.

The enum stays as it is. I'll keep the reason in a m_refusal member built by DecimalInput::refusal(number, column.title), expose it through refusal(), and clear it at the start of every setColumn so a stale message never survives. The header comment has to say that numbers read as DecimalInput reads them. Tests should check that "NaN" is refused with a message naming the column title, that full-width digits are stored, and that refusal() is empty after a later success.